Measured locating marks on a workpiece are written by the camera-catch command on the runner's or a track's thread, while the GUI clears those marks and reads the correction (offset, rotation, stretch) at the same time. Nothing coordinates these accesses today, so the GUI can see half a measurement, or a correction computed from marks that were just cleared. Products must stay copyable, since the product manager keeps them in a vector. Each read or write of the marks, correction and stretch should see and leave a whole measurement. A spacing error should still switch the alarm on and raise the same error message.

CProduct is a plain value today. All its fields are bare members, and the inline accessors read them directly. GetStretchX and GetStretchY hand out const references into the object. SetRealMarkPt clears both marks when both are already set, stores the next point, and adds par.m_RotateAdjust to the X of mark 2. Once both marks exist it calls the friend free function CalTheoryToRealPar. With stretching on, it then computes the stretch, stretches the theoretical marks and calls CalTheoryToRealPar again. On a spacing error, or on theoretical marks that coincide, that free function switches the alarm on, clears the measured marks and throws CExceptionMsg. None of this guards against the camera thread and the GUI thread touching the same product at once.

I am giving each product a mutable std::mutex and taking it in every public operation on the marks, the correction and the stretch. A mutex member makes the class non-copyable, yet the product manager's vector needs copies. To keep copying simple, I am moving the fields into a CProductData struct that CProduct inherits privately. Snapshot() copies that base under the source's lock. The copy constructor builds from a snapshot. Assignment checks for self-assignment, takes the snapshot first and only then locks its own mutex, so it never holds two product locks at once.

std::mutex is not recursive, and the public operations call each other: SetRealMarkPt uses HasRealMarkPt1, ClearRealMarkPt and CalStretchPar. So I need private helpers that expect the lock to be held already: HasMark1, HasMark2, ClearMarks, StoreRealMarkPt, CalStretchRecords and StretchRatio. CalTheoryToRealPar becomes a private member, and it returns false, with the marks cleared, instead of throwing. The friend declaration and the free function both go away. SetRealMarkPt then locks, calls StoreRealMarkPt and leaves the lock. Only after that does it switch on the track-1 alarm and throw the same message. This way the alarm call never runs while the lock is held, and an exception never unwinds through half-updated state. The second CalTheoryToRealPar after stretching also reports failure through its return value.

The return types change too. GetStretchX, GetStretchY and GetRotateAngle now return values copied under the lock, because a reference outlives any lock. Callers that kept a const reference to a stretch should probably be looked over, although binding a temporary to a const reference still works. The small setters for mark 3, SetTheoryMark3Pt, SetHasMark3 and SetRealMarkPt3, move out of line so they can lock. Some fields I deliberately leave without the lock. The base point and the used and last flags are fixture settings that are bound by address to the parameter store, through GetData and the like. GetOffset also still returns a pointer, for the parameter page's shown value, which is read on the GUI thread. I will document both of these exceptions in the class comment.

Some edge cases need care. Clearing marks used to go through ClearOffset, so ClearMarks has to keep resetting the correction the way the old path did. The ordering rule in SetTheoryMarkPt, where on equal X b becomes mark 1, must not change. The rotate adjustment must still reach only mark 2.

For tests, I want one that pins down that the rotation fine adjustment still lands on the second measured mark. With a theory direction of (100, 10) and an adjust of 0.2, the resulting angle should be atan2(10, 100.2) − atan2(10, 100). The existing flow tests should go on checking that a spacing error raises the error and leaves the marks cleared. A stress test is also worth having: one thread stores marks while another clears them and reads the correction, with a deadline so that a lock-order mistake shows up as a failure rather than a hang.